The same-or-older firmware question is handled in two different ways. The window asks it in a private check of its own before a run starts. The firmware age is passed around as free text compared against "older", and the console's plan output relies on that text too. Both front ends should reach this decision at the same point of the run. The console should answer it from --allow-older or --reinstall, and when it refuses it should name the option that would let the install go ahead. The plan's firmware_is and downgrade output should stay as it is.

Right now `TKVLUpdate::firmwareAgeAccepted` calls `firmwareAge`, which returns a string. It returns true unless the string is "the same" or "older", and otherwise shows a Cancel-default box. `UpdateButtonClick` runs this check only when no run or poll is active. `ConsoleScreen::plan` compares `p.firmwareIs == "older"` in both the JSON flag and the plain text. A typo in any of these strings fails silently. The window-only check also means the console does not share the question. I want `RunPlan::firmwareIs` to be a `FirmwareAge` value, and the age question to be a `RunScreen` virtual, `confirmFirmwareAge(age, record)`, that both screens override. The window's box body stays the same, keyed on `FirmwareAge::Same`, and it returns an `Answer`. The click path then goes through a shared run beginning that identifies the device and guards, and the run happens only if nothing ended it first. I am not keeping a console-specific pre-check, because that would just duplicate the window's drift.

In the console, an Older age answers from `allowOlder` and anything else answers from `reinstall`. A refusal carries a hint: "--allow-older installs it all the same" for Older, or "--reinstall writes it again" otherwise. The third field is false because nothing was asked interactively. The JSON still emits `firmware_is` through `firmwareAgeName`, and `downgrade` is true only for Older. The test rows in other files that build plans need the enum, for example `FirmwareAge::Newer`. Tests should pin three things: a refusal for each age with the right option text, acceptance when the matching flag is set, and plan output that keeps the age name and the downgrade text only for older firmware.